A batch run started with --settings should be able to finish in the new batch monitor window when a display is available, not only on the console. The monitor has to end the batch with the same closing message the console run gives: the error count with a pointer to the 'Errors' section, or the all-files-succeeded note. This keeps both front ends saying the same thing.

Today `run_batch_console` builds the end-of-batch dialog inline, after the "Complete!" progress line. When the error count `n` taken from `state.error_messages()` is above zero, it calls `dialogs.error` with a title and body that both give the count, the body also pointing to the 'Errors' section. Otherwise it calls `dialogs.info` to say all files were processed. The monitor window is going to run batches through a `run_batch` callback that `run_command_line` receives, and it needs that same closing dialog. Copying the strings into the window code would let the two drift apart.

So I am moving the branch into a free function, `show_closing_dialog(Dialogs&, std::size_t errors)`, declared in the header next to the batch runners. `run_batch_console` will call it with `n`. Taking a `Dialogs&` rather than the runner state keeps it usable from a window that has its own error list. The console path's behaviour must not change. Afterwards `run_msg` still runs and the exit logic still keys on `n`, and `n == 0` still returns 0. A test should pin the exact error and info titles and bodies for zero and nonzero counts through a recording `Dialogs`. It should also check that a console batch with one failing file still shows the error dialog and does not return 0.